Several sync test files each declare their own copies of the demo agency's user ids. Agent 102 (IVANOV) is called kMe. Agent 104, an agent of the agency with no account on this computer, is called kColleague. The photo test files each carry their own small helper that builds a one-colour JPEG. These copies differ only in fill colour and can drift apart. Anyone reading the tests has to check each local definition. I want one shared, clearly named source for the demo ids and for the solid-colour test picture, so every test file uses it and the tests keep their current behaviour.

This file defines two constants at file scope, kMe = 102 and kColleague = 104. The comments say the first is IVANOV of the demo agency and the second is an agent with no account on this computer. It also has a local jpeg(w, h) that fills a QImage of Format_RGB32 with Qt::darkBlue and passes it through PictureToJpeg. Other test files repeat the same pattern: the sync engines test and the sync operations test redeclare kMe, and the photo strip, card photo and gallery tests each define their own jpeg helper. Those helpers use darkCyan, or take the colour as a parameter.

The duplication is the problem. The names are also relative to the reader. "Me" only makes sense inside a test that logs in as IVANOV, and "colleague" hides the one fact that matters for 104, that it has no local account. I will move the ids into a shared demo-ids support header under dvtest::demo as kIvanov and kAgentWithoutAccount. The picture helper goes into a shared test-pictures header as dvtest::SolidJpeg(width, height, colour). The colour is optional, and it probably defaults to darkCyan, since most callers used that. Here I pass Qt::darkBlue explicitly so the photo this test uploads stays what it was.

The code itself suggests an alternative: keep the local constexprs and just rename them. That still leaves one copy per file, so I prefer the header. A using-declaration at the top of each file keeps call sites short, and it avoids qualifying every use. Some literal 102 and 104 values stay inside SQL strings and FakeSyncServer rows, for example "AGENT_ID", "104" and VALUES (102, ...). Rewriting those through QString::number would make the queries harder to read, so I leave them, and the shared constants must keep exactly those values. kMyFlats and kTheirFlats in the sync engines file are id ranges for flats, not user ids, so they stay local.

There is a collision to watch in the sync engines file. Its local stamp(minute, msec) shares the name stamp with the function in this file. I rename it serverStamp there, including the default argument of addFlats and the EDIT_DT in serverFlat, so nothing in the support headers can clash with it. This file's stamp(int) and stampOf stay as they are.

In this file the edits are mechanical. The client() default userId becomes kIvanov. Every flat(id, kMe) or flat(id, kColleague) call changes. So do the EXPECT_EQ checks on AGENT_ID in the rights-transfer tests, which compare against kAgentWithoutAccount or kIvanov. The photo loop calls server.putPhoto(photo, SolidJpeg(100, 80, Qt::darkBlue)). The test build needs the two new headers, and the SolidJpeg definition must be compiled and linked into the test target. I still need to check how the support sources are listed in the test project.

No new test is needed. The existing suite pins the behaviour. The rights commands must still move flat 1020000001 to agent 104, leave 1040000002 untouched, and write 102 into ACCESS_AGENT_IDS. The repeated-command test must still restore the flat to 102 and end with "105|102". Photo strip, card photo and gallery tests that check sizes, such as a 67×47 thumbnail and a 1000×700 view, confirm that SolidJpeg produces valid JPEGs of the requested dimensions. The "not a picture" byte array must still be rejected. If every test passes unchanged, the shared helpers are equivalent to the local ones.